The sampling command's `--error` option takes an integer count of hundredths of a percent. A 10 % error has to be typed as 1000, and 0.58 % as 58. This is confusing and out of step with `--confidence` and `--p`, which take decimal values. It also differs from the output, which prints the error as a percentage such as "0,57 %". I want `--error` to take the percentage as written, for example 10, 3 or 0.58, with at most two decimal places. A value with more precision should be refused as a usage error, not silently rounded. All computed figures must stay the same.

Today `--error` is read as a whole number of hundredths of a percent. The settled-figures cases show this: "--error 1000" yields 10.0 %, "58" yields 0.58 %, and "300" with a population of 10000 yields 3 %. The refused-size case passes 57 and the message reads "0,57 %". The other inputs are decimals: confidence as 95.5, p as 0.5. So the error option is the only one that needs a mental conversion, and a user who types "10" gets 0.10 % without any warning.

The cause is only how the option text is parsed. The sampling arithmetic works in hundredths of a percent, and I want to keep it that way. The plan is to read `--error` as a decimal with up to two fractional digits and turn it into the same integer hundredths that the rest of the code already uses. That way 10 becomes 1000, 0.58 becomes 58 and 87.01 becomes 8701. The sizes, errors and the refusal message then come out exactly as they do now.

I don't want to parse a floating-point number and round it. That would quietly accept 0.575 and pick a neighbour. The p option already refuses values finer than hundredths; "p not in hundredths" rejects 0.555. The error option should follow the same rule, so 0.575 becomes a usage error. If the project has a fixed-point parser behind p, I will probably reuse it so both options behave the same. I still need to check whether it accepts integers with no decimal point, such as "10", "3" and "0".

The edge cases carry over in the new notation. Zero is still a usage error when no population is given, and it still yields the whole population of 1000 when one is. An error of 87.01 must still be beyond the allowed range, and 0.57 must still ask for a sample of 30.779 that falls outside the window. Giving both error and size is still a usage error whatever the error value is. Beyond the parser, the help or usage text for `--error` probably describes the old unit and needs updating, along with any documentation or scripts that pass hundredths.

The tests should restate every `--error` input in percent: 10, 0.58, 3, 0.57 and 87.01. They should keep the expected sizes, errors and messages unchanged, which shows the internal scale is untouched. They should also add a usage-error case for a thousandths value, 0.575, so that extra precision is refused and never rounded.